Several source files, this version-info dumper among them, have lines that run past the column limit the rest of the project keeps to, and some array initialisers are not aligned the way the formatter wants. The sources need to pass a clang-format check without any edits, so that formatting noise stops showing up in reviews. The program's behaviour and output must not change.

In this tool's wmain, two VerQueryValueW calls have conditions that run past the column limit: the one that fetches VS_FIXEDFILEINFO from the root block "\\", and the one that looks up each StringFileInfo value. The names array that lists ProductName, FileDescription, CompanyName and the others is wrapped by hand, so its columns don't line up. The other files show the same thing: long CreateWindowExW, CreateFileW and RegGetValueW calls, a one-line utf8 body, and using-declarations out of order. This all looks like what running clang-format over the tree would produce, probably with a limit near 100 columns.

I'll let the formatter decide where lines break rather than wrapping by hand, so later runs leave the files alone. Each long condition breaks after the && and keeps the null check of fixed or value on the next line. The names array gets aligned into columns. No tokens change, so the order of checks, the short-circuit on a failed query and the printf formats stay the same. The only check that matters is that the tool builds and prints the same lines, the fixed.FileVersion line and one name=value line per string found, for any given file, and that the format check reports no changes.